The text export still writes into the shared analysis state: its Defer and Finish set and clear the pending-export flag. The rule we want is that only the analysis engine's operations write the state. The export should only read the state, and the engine should own the waiting export.

Right now TextExport keeps a mutable AnalysisState& state_. It writes to it only in Defer and Finish, which set exportPending to 1 and 0. Everything else reads: the texts, the rows and the file writing. The wider goal is for the application to hand out only a const AnalysisState, with the engine's operations as the single writer. So the export cannot keep a writable handle. I am not adding a setter on the export. I am removing Defer and Finish entirely, and the state reference and the constructor parameter become const. The engine probably gains its own piece for the waiting export, in the same way probe colours now move out of ImageColors.

Every caller of Defer and Finish has to move to the engine's side. That includes the statistics-refresh path that runs a pending export and the export command that defers it. Those callers still need a look. Tests should check two things: a failed statistics refresh leaves the export pending and a later successful refresh runs it, and after the export has run nothing is left waiting, whatever happened to its files.